The screens suite does not look at two things a user sees at once: the menu bar and a grid that is full of rows. On a small screen the line under the menu items can break, both as the main window opens and while a working window is open and the menus are locked. A grid's header texts can run into the header's lines, and the lines between rows can come out at uneven widths. The fixture's data also makes this hard to see. Its codes are shorter than the codes a shop really writes, and one kind of record has no rows at all. I want the screens checked with realistic data: full-length codes, records of every kind the windows list, and a grid with enough rows to fill it. Then the menu bar and a full grid should be confirmed to read whole.

Right now the fixture fills the file with a few rows of users, members, goods and staff. The member codes look like "M0001" and the goods and staff codes like "G0001" and "S0001". The contact that brings up the reminder list points at "M0001". Codes that short never test how wide a code box or grid column has to be. The wider layout check now measures code boxes against the widest code they can take, so the data should use codes the way a shop writes them, eight characters such as "H0000001". I'm switching members to "H00000nn", goods to "G00000nn" and staff to "S00000nn", and pointing the kh04 contact at "H0000001" so the reminder still opens.

The same loop has no rows for hw04, and every window that lists those records opens empty. For each index I'm adding two records, one of kind "A" and one of kind "B". Each has a code of the kind letter plus "00000nn", a supplier name, and a goods code and staff code that match rows inserted just above. Both dates are today, the amount is 10, and the remaining fields are filled in. The two kinds are probably read by different windows, so both need data. Still, I should check the column order of hw04 against its schema before trusting these values.

The menu bar gets its own test. Checking it once after login isn't enough, because the menus change state when a working window opens (they are locked by level). So the test checks the bar, saves a screenshot, opens FrmFdsp from the ZlfdSp menu, and checks the bar again while that window is up. The check reads each pixel row of the line the bar draws under its items and expects one colour the whole way across. That catches a bar split into pieces by item backgrounds or by disabled items drawn with a different fill. Afterwards the form is unloaded and the test settles, so the next test starts clean.

For the full grid I'm using FrmSrcx, the member birthday list. Its date pickers TxtQssj and TxtJzsj let me cover a whole year, January 1 to December 31 of the current year. Clicking CmdSeek should list every member, provided the members get birthdays, which addMember probably sets; I'll confirm that. The test requires MSFGrid to have at least 13 rows, which means a header plus at least one row per member. If the seek quietly returns fewer, the test stops right there instead of checking a nearly empty grid.

The grid check has two parts. First, each header text must have a blank pixel row above and below it inside the header cell, so it stays clear of the header's lines. Second, the lines between data rows must all be the same width, which catches rounding from scaled screens that makes some separators thicker than others. It goes into the shared support next to the cell check, and the whole-window layout check can call it too. The screenshot of the frame widget is saved as "FrmSrcx-rows" so a person can look at it directly.

The edge cases are year boundaries (the range covers the entire current year, so today's date doesn't matter) and forms left open after a failed assertion. The ASSERT_NE on the opened form keeps the test from dereferencing null. The other screens tests that use these codes, and the layout expectations that depend on their lengths, need a look so none of them still expect the old short codes.